The gauge needles and backgrounds have no description of how they should be drawn: no panel, dial face, legend, range or units. Without that, the instruments can't be rendered as recognisable dials. Each gauge should have one. The generator load meters need a dial whose range matches the 0–200 percent scale their needle is clamped to.

Right now load_meter_reading clamps the needle to a 0–200 scale, but the two bounds are constexprs local to the function. The generator and APU generator load panels now need the same bounds for their dial description, "GEN 2 LOAD" and "APU GEN LOAD" in percent. If those panels carried their own copies of 0 and 200, the dial face and the needle clamp could drift apart. So I'll lift the bounds to namespace scope in tarvenol::elec as kLoadMeterMin and kLoadMeterMax, with a short comment saying this is the load meters' scale in percent. load_meter_reading will use them and otherwise behave the same: the test load at TEST, the live load otherwise, clamped to the same range.

The other gauges keep their scale constants in their own files, which is fine, because only the load meters share a reading function. A test should check that the clamp still limits readings to 0–200. It should also check that the dials built from these constants show the same range.